Today the FAT16 and NTFS partition copies each repeat the same wrapper: the pairing check, the "Size error" region check, the write fence, the status lines, and the opening and closing of the drives. Every fix has to be made twice, and the two can drift apart. I want one shared copy procedure that both file systems go through. Each file system should supply only its own half of the work, so that no operation has to ask for the partition type again.

Right now CopyNtfsPartition does everything itself. It checks the pairing, rejects an undersized region with a "Size error" entry, sets up the WriteFence, builds the "Restoring/Backing up Logical drive" status texts, and closes both handles on the unreadable-bitmap path. CopyFatPartition has its own version of the same wrapper, with a private RegionHoldsPartition. I am moving that skeleton into one shared CopyPartition, driven by a per-type table of procedures. I prefer this to adding type switches in each caller, because the file-level operations still to come can then fill slots in the same table.

In the header, CopyNtfsPartition now returns bool and only copies the used clusters. It returns false, with nothing written, when the source bitmap cannot be read. It still opens both drives into SourceHandle and TargetHandle, but it no longer closes them, so every early return inside it must stop calling CloseDrive. The bitmap, bad-cluster list, table sector and boot sectors move to a separate FinishNtfsCopy, which runs after verify and relocation. FAT needs a public FatRegionHoldsPartition and a FinishFatCopy to match. Tests should pin three things: an unreadable bitmap leaves the drive closed and not counted as backed up, a region that is too small still logs "Size error", and the finish step runs after relocation.